Every window-level test fixture repeats the same set-up and tear-down by hand: holding the window-manager atoms, cancelling modal components, and waiting for dialog windows to leave the desktop. The session-restore window tests should share one common window-test base instead, so a future fix to this cleanup lands in one place.

SessionRestoreInWindow derives from test::IsolatedTest. Its SetUp calls test::holdWindowManagerAtoms(), and its TearDown cancels all modal components and pumps until test::dialogWindowsOnDesktop() is empty, with a 10000 ms limit. The same block appears in RemoteWindowTest, RoutingWindow, UpdateInMainWindow and several dialog fixtures. I am moving the dialog-closing part into closeEveryDialog, which returns whether the desktop cleared in time. I am moving the atom hold plus that cleanup into a WindowTest base.

This fixture adds nothing of its own to SetUp or TearDown, so I can derive from test::WindowTest and delete both overrides, adding the new header. Fixtures that do extra work, such as RemoteWindowTest creating the settings folder or RoutingWindow resetting its window, keep their overrides and call WindowTest::SetUp or TearDown first. WindowTest probably derives from IsolatedTest, since configHome() is still used here, and I need to check that. The existing session-restore tests should pass unchanged.